The export-picture add-on has no shared way to reach its own artwork. Code that needs the add-on's icons, such as "logo", "eachpage", "longpicture", "corner-tick" or "browser", has no single place to get them. Code that needs a bitmap picture cannot get the high-resolution version on displays scaled above 199 %. Code that needs a vector picture has nothing to fall back on when it asks for a ".png" name that only exists as ".svg". The add-on's process-wide manager should offer these icons and picture paths, with the translated icon data loaded once at start-up, so every dialog looks the same and stays sharp on high-DPI screens.

The manager is a process-wide singleton. Today `initFramework` builds the application adapter, installs the theme hook and clears expired sandbox files, and that is all. The private struct keeps the adapter, the theme resource name, the data path and the stored data, but nothing for icons or images. Callers would have to assemble resource paths on their own, and the icon lookup folders and language resources would be set up in scattered places or not at all.

I'll give the private struct an owned `KResourceMgr` and build it in a new `initResources`, called at the end of `initFramework`. It gets a fixed, static list of folders under ":kexportpic/shape/svg/": "other" first, then 32x32 down to 14x14. I probably want the list static so other code can read it without an instance. It then registers "icons_svg.data" from the add-on folder's "mui" subfolder. A missing file only logs a warning, because icons would be absent but the add-on should still start. `icon(name)` returns an empty QIcon when the resource manager was never built, so early callers don't crash.

The two path helpers are static. `imageFilePath` picks ":/localindex/shape/highdpi/" when `KLiteStyle::dpiScaled(1.0)` is above 1.99, and ":/localindex/shape/" otherwise. The 1.99 threshold means a 200 % scale counts as high-DPI and 150 % does not. `vectorImagePath` looks under ":/localindex/shape/svg/". It returns the name as given if that file exists or the name doesn't end in ".png". Otherwise it swaps the last four characters for ".svg". It doesn't check that the ".svg" exists, so a name missing in both forms yields a path to a missing file. The ".png" check is case-sensitive, which probably needs a look at how callers spell names.

The header needs the new declarations and forward declarations for `KResourceMgr` and `QIcon`, plus the KLiteStyle, KResourceMgr and QIcon includes in this file. Tests should pin down the ".png"→".svg" fallback, a ".png" name that exists staying as it is, and names without ".png" passing through unchanged. They should also check the high-DPI folder choice at 1.0 and 2.0 scale, and that `icon` returns a null icon before initialisation.